Two lines in the nine-device screenshot test for the scrolling device strip run past the project's line-length limit: the initializer list of device names and the construction of the wheel event. The formatter flags them, which makes style checks noisy for anyone working near this test. They should be rewrapped to fit the limit, with the test behaving exactly as before.

The NineDevicesScrollInTheStrip test loops over nine device names written as a braced list, and its first line runs too long. The QWheelEvent for the wheel-notch check is built in a single line that also goes past the width the formatter enforces. Neither line has a logic problem. This is only about wrapping, probably to match what clang-format produces with the project's settings, so that running the formatter leaves the file unchanged.

I move "Dana's iPhone" from the end of the first line of names to the start of the second, keeping the continuation aligned under the opening brace. I break the wheel constructor before its last argument, false, and indent it under the opening parenthesis. The order of the names has to stay the same, because the udid suffix, the deviceID and the connection string ("USB" or "Network", from phones.size() % 3) all come from each phone's position. Changing the order would quietly change the fixture and possibly the screenshots. No new test is needed. The existing assertions, such as the offset check against end - 60 after the wheel notch, should still pass because nothing they measure changes.